The output-naming helpers ask the operating system about files directly. Getting a file's size, picking a text output path and deciding whether two paths name the same file all call stat or std::filesystem. Because of this, none of them can be exercised against a fake file tree. The same holds for the output, source and part checks that build on them. Tests have to create real files, and cases such as unreadable or oddly typed entries are hard to reach. I want every file question in these helpers answered by a disk the caller passes in. Their results for real files should stay the same.

Right now FileSizeOf calls FileIo::Stat itself. It returns 0 for an empty name, a failed stat or a directory. SameFile stats both paths and compares st_dev and st_ino. When either stat fails, it falls back to std::filesystem::absolute plus lexically_normal. TextOutputPath uses SameFile to avoid writing the ".txt" output over its own input. Each of these reaches straight into the operating system. The command checks, the restore steps and the part-sibling search make the same kind of calls, so all of them are moving to a disk object that reports facts about a path. This file has to follow so those callers can pass their disk along.

FileSizeOf, TextOutputPath and SameFile each gain a disk parameter. FileSizeOf becomes just the Size from Disk.Facts. I still need to check that the facts for a missing file, an empty name or a folder carry size 0, so the old results hold. SameFile takes the facts of both paths. When both exist and the disk gives the first of them a real identity, it uses SameFileAs. I treat a Device and Inode that are both zero as "no identity". A fake disk may leave those fields unset, and I don't want every pair of its files to compare equal.

For the fallback I don't keep std::filesystem::absolute. It reads the process's current directory, which is itself a fact about the real system that the disk cannot control. Instead I normalise the paths purely by text. "." and empty segments are dropped, and ".." pops the previous segment. At the front of a relative path ".." is kept; at the root of an absolute path it is dropped. A relative result is prefixed with "./" so it can never look absolute. The cost is that an absolute path and a relative path to the same missing file no longer compare equal, whereas absolute() used to join them. "a/../.." becoming "./.." and trailing slashes vanishing are the edge cases to check.

Callers of these three functions need the disk threaded through, probably from the request the way DiskOf is used in the restore steps. The rtl/FileIo, sys/stat and filesystem includes go away here. Tests with a fake disk should cover several cases. A size for a regular file and 0 for a missing one. SameFile through identity, including two different names for one file. The path fallback for missing files, including "x/./y" versus "x//y" and ".." handling. TextOutputPath choosing "name.txt.txt" when the stem path is the input itself.